Indicators read a price element for every bar, often many times per bar. Today each of those reads is an out-of-line call on the per-bar price record. That makes these hot loops slower than they need to be. Element lookups by code should cost next to nothing. Unknown codes should still log an error and give -1.0, as they do now.

Right now StockPriceData::getDataElem is declared in the header and defined in the source file. It switches on the code ('O', 'H', 'L', 'C', 'V', 'T', 'I') and returns the matching field. On any other code it writes an error through logger_, if one is set, and returns -1.0. Indicator loops like WILLR, STOCH and TMA read it bar by bar. Because the body lives in another translation unit, the compiler cannot inline it, even though the common path is only a field load. I don't want to move the whole function into the header either, because the logging path pulls LogRecord into a hot inline body.

So I put the switch inline in the class. I move only the error path into a private out-of-line helper, wrongElement, and mark it [[gnu::cold]]. The helper keeps the existing message text, which still names getDataElem, and still returns -1.0. The helper is then defined in the source file in place of the old getDataElem, and setDataElem stays as it is. Tests should check that every valid code returns its field. An unknown code should return -1.0 and log one error when a logger is attached, and return -1.0 without a crash when logger_ is null.